After a late or doubled bulk answer, the link's unit mode can become unknown. When that happens, a "pced" read or a performance-memory import asked next refuses to start, because the link counts itself busy. Instead, such a job should first bring the unit into the mode the plug-in plays (Performance or Single), then read, and leave the unit in that mode as it was found.

Right now BusyForDumpJob counts mUnitMode == UnitMode::kUnknown as busy, next to a transfer, a mode switch, queued or deferred sends, and a pending probe reply. Once a doubled VCED answer or a very late PCED answer leaves the mode unknown, every dump job is blocked until something else settles the mode. That may never happen, since the unit's own announcement can be lost. I'll drop the unknown-mode clause and count a probe that is still running (mProbeChannel >= 0) as busy instead, because the probe is what settles the mode after linking. The job still needs a known mode, because it restores the mode it found. So the job-start path, which probably lives elsewhere, has to switch the unit into the plug-in's mode first and treat that as the mode it found.

The rule "Performance if a Performance plays, else Single" already appears inline in TakeProbeAnswer. I'll pull it into PluginMode() so the probe and the job share one definition. Part of this likely needs a job that ends early to report its result through DumpJobEndResult. The tests should cover both operations, both plug-in modes, and the unit in either mode. Each case should end with the unit in the plug-in's mode and otherwise unchanged.